Several test programs each carry their own hand-written Qt message handler to capture warnings or debug output: global lists, saved previous handlers, and manual install and restore in setup and teardown. These copies behave slightly differently and are easy to get wrong. The tests should instead share one scoped way to capture messages of a chosen type, so each test states what it captures and gets its texts back.

In this test, initTestCase installs recordWarning, which appends every QtWarningMsg to the global g_warnings and then forwards to g_previousHandler. cleanupTestCase puts the old handler back, and initFailsWithItsMessage clears the list before calling ConfigBus::instance()->init(). The handler therefore stays active for the whole run, not just the one check. Other tests have their own versions: a mutex-guarded debug recorder filtered on a "name: " prefix, a DebugCapture class, and mergetest's Messages. I am replacing all of them with a shared MessageCapture that is built with a message type, exposes texts(), and uninstalls itself when it is destroyed.

Here I create a local MessageCapture(QtWarningMsg) inside initFailsWithItsMessage. That limits capture to the init call, so cleanupTestCase and the global handler go away. The assertion keeps the exact two-line "Cannot connect to the D-Bus session bus." text, and the failure message still joins all captured warnings with '|'. Whether captured warnings are also forwarded to the previous handler, as they are now, depends on how MessageCapture behaves and needs a look. The test should still confirm that init() returns false and emits exactly that warning with no session bus present, given that the environment is set in initTestCase.